The agent misbehaves on first start in two cases. If a Settings.ini already exists but names no skin (the meters may have written their place there first, or SkinName is empty), the agent should still show the first shipped skin's popups and leave that file exactly as it is. If the agent's settings folder cannot be created (for example, a file sits where the folder would go), the agent should still run with its default settings in memory. It should say once, on standard error and in a box, that settings cannot be saved, and name the folder. It should write nothing and stay silent on later reloads.

On first start the agent has to pick a skin, load settings and find a place to save them. Both new cases cut that path short. In the first, Settings.ini exists, so the agent does not see a brand-new user, but the file has no SkinName or an empty one. The wanted result matches a new user: Skins/Test.ini is loaded, the sound monitor popup is created and fades in when the device reports. In the second, the config folder under the user's home cannot be made. I still need to check what the present start-up code does with each case. I suspect that a present but empty skin name is taken as a real choice rather than as "nothing chosen", and that a failure to create the folder either stops start-up or is ignored without a word.

For the empty skin name I want one rule: a missing key and an empty value both mean "no skin chosen", so the agent falls back to the first shipped skin. The fallback has to stay in memory. The file must come back byte for byte, because the meters keep their position in it and an unasked-for rewrite could change their entry or reorder the file. That is why the test compares the file's full text before and after start-up. The slider and meter tests check the same "nothing chosen, nothing written" rule, so the three programs stay consistent.

For the folder that cannot be made, I would rather not abort or retry each time a save is attempted. The agent should run on its own defaults (settings::agent_default::kAlpha and the rest), record once why saving is impossible, and report it. I plan to keep the message text on the app, reachable as UnsavedSettingsText, so a test can read it directly and compare stderr against it. The text names the folder and the system's reason, which here is "Not a directory". It then says the popups show the first skin with default settings and that changes are lost when Brevilune ends. Stderr gets that text with the prefix "Brev: " and a newline. The installed desktop test expects a box titled Brev as well, so the report goes both to the log and to the user.

"Once" is the important edge. A WM_AGENT_RELOAD re-reads settings and could easily hit the same failure and report it again, so the report has to be tied to start-up, or guarded by a flag, and not to every load. After the reload nothing may have been written: Settings.ini must not appear in the install folder as a fallback location. I use a file standing in for the home folder rather than removing permissions, because that blocks root too and the test holds in any environment.

There is also the opposite edge: when everything works, stderr must stay empty and the message must be an empty string. The test needs the first agent stopped before a second one starts, because the first agent's window would still hold the title the second one looks for.

The unit tests should pin down the following. For both settings texts, one with no Settings section and one with an empty SkinName: the skin path is correct, the popup appears and fades in, and the file is unchanged. For the blocked folder: the exact message text, its exact echo on stderr, the default alpha in force, a silent reload, and no file created. For a normal start: no stderr output and an empty message.